DelayRelay and FaultProxy both set up the same pieces by hand. Each resolves a target, listens on loopback, and keeps the target address, listener descriptor, port and a stop event as four separate members. Each creates and signals that stop event with its own copy of the same eventfd code. The duplication lets the two relays drift apart, and every new loopback relay would have to copy it again. Setup, state and stop signalling should be shared between relays, so that each relay only adds its own behaviour. Port reporting, error messages and shutdown should work as they do today.

Right now DelayRelay::open calls loopback::OpenRelay with a pointer to the port, a target Address and a listener Socket. It then casts the listener into listener_, copies the port into port_, and creates wake_ with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC), setting error_ to "eventfd: " plus strerror if that fails. stop() writes a uint64_t 1 into wake_. FaultProxy repeats almost all of this: the same four members, the same eventfd creation and the same write. In FaultProxy the weight check comes first, and the event log is opened between the OpenRelay call and the eventfd. The setup is really one concept split across members and copied in two places.

I plan to move all of it into the loopback helper. A Relay value holds target, listener, wake and port. OpenRelay takes the port by value and fills the Relay, creating the eventfd itself and setting the same "eventfd: " message. A SignalWake(int) function does the write. Each class then keeps a single relay_ member, and port() reads relay_.port. I could have kept the four members and only factored out eventfd creation. That still leaves two hand-copied groups of state, and the destructors and accessors would keep duplicating field names. A single struct makes open() in DelayRelay a one-line return. In FaultProxy the OpenRelay call moves after the event-log open, so the weight check and the log still fail first. A failed log open then no longer leaves a listener behind.

Edge cases: if ResolveTarget fails, nothing is opened. If listen fails, error_ gets "cannot listen on 127.0.0.1: " plus strerror. If eventfd fails after the listener opened, relay->listener is already set, so the destructor still closes it. That is why the Relay fields need to default to -1 and the destructors need to keep testing >= 0 before closing. The fd-close behaviour stays the same as today. The stop comment in FaultProxy still holds, because the wake event is never read and stays readable once signalled.

Everything that touched the old members must follow: the poll set in run(), accept4, socket and connect through AddressOf(relay_.target), FaultProxy::fetch, and the Exchange constructor taking relay_.wake. Both files lose their <sys/eventfd.h> include, and the helper gains it plus <unistd.h>. Tests should check that open(0) reports a nonzero port(), that an unresolvable target fails with error() set, and that stop() ends run()/serve() promptly for both relays.